The memory measurement tool's window mode should report peak resident memory for opening an archive and showing its main view, and nothing more. Today it quits the application normally, which closes the window and saves the archive. That extra work distorts the peak it prints and needlessly writes the file being measured.

Right now showWindow connects to each ArchiveWindow's mainViewLoaded signal, sets a shown flag, and queues QCoreApplication::quit. After app.exec() returns it prints the VmHWM figure from residentKiB and returns 0 or 1 depending on the flag. Quitting takes the normal shutdown path. The window closes, and closing saves the archive, so the printed high-water mark can include whatever the save allocates. It also means running the measurement rewrites the input.

I'd rather end the process at the idle point itself. Suppressing the save on close would reach into application code for a benchmark's sake. Once mainViewLoaded fires, I'll queue a zero-delay timer so the events the main view queued run first. From that timer I'll print the peak, flush stdout, and call _exit(0), which needs unistd.h. Flushing is required because _exit skips stdio cleanup. The shown flag is no longer needed. If exec ever returns, the view never loaded, so the function should return 1. A test should check that the printed peak appears, the exit status is 0, and the archive file is left unmodified.